Several repair algorithms, among them cap-triangle removal, orientation consolidation and gap closing, each carry the same hand-written block that builds the vertex and triangle adjacency lists under progress subtasks and reports a generic error on failure. The copies can drift apart. The goal is a single shared preamble that all of them use, so they keep identical behaviour and progress messages.

In KEXRemoveCapTrianglesAlgorithm::run, the current code opens a KEXSubTask named "Creating vertex adjacency list" sized by V and calls vertexAdjacency.ensure(). If that fails, it returns task.statusOf(sub, KEX::GenericError). It then does the same for the triangle adjacency list, sized by T. The consolidate-orientation and close-gaps algorithms repeat this word for word. Close-gaps puts the two scope constructions around the first ensure, but the order of the ensures is the same. I want one helper, kexEnsureAdjacency, in a new internal AdjacencyPreamble header. It takes the task, both scopes and V and T, and returns std::optional<bool>. An empty value means "continue", and a set value is what run should return. That keeps the early-return form each caller already has, while leaving out the message strings and the subtask setup.

The normals and angles blocks here stay inline, because only the adjacency pair is shared across the files. Order matters: vertex adjacency must be ensured before triangle adjacency, with the same subtask names and sizes, and the failure status must still come from statusOf with GenericError. A test should check that the run aborts with that status when either ensure fails, and that a normal run reports both subtasks, vertex first.